ekconvert can only render whole segments or the whole movie, so a user who wants a short clip or one still must convert everything and trim it afterwards. Add a frame or time range to frames and video, and a command that writes the picture at one moment as a single PNG.

Today TRenderOptions carries only an optional segment and the cursor flag. RenderFrames loops over segments, skips the ones not selected, checks the colour depth, clears cursors if asked, calls SetCurSegment, and then walks every frame. ToRgb sits in an anonymous namespace in the renderer, so the command line can't compose one picture and write it out. I'll add an inclusive first/last range over the whole movie's frames to the options. The time parsing and segment lookup probably stay on the command-line side, so the renderer deals only in frame indices. FramesTaken does the counting per segment, and the driver's total for the progress display can then use it too.

For the frame command I need to land on an arbitrary frame without rendering its segment from the start into the output. So I'll pull out the per-segment checks into ComposeAt, which seeks with SeekFrame and wraps errors with the segment name exactly as RenderFrames does. RenderFrames reuses it for the first taken frame and then steps on with NextFrame. ToRgb moves into the header. Edge cases: a range that misses a segment entirely, a range starting mid-segment, and a last of INT64_MAX meaning the end of the movie. Tests should check that number and time ranges that cross segment boundaries give exactly the expected frames, with pixels built up from the segment's palette history.